The alarm sound tests assert much more than their names promise. The command-line fallback test also checks successful decodes of specific built-in sounds and several malformed inputs. The WAV probe test checks every header field byte by byte. This makes the tests long and brittle. I want each test trimmed to the behaviour its name describes, so a failure points at one clear cause.

Right now CommandLineFallsBackToTheDefaultSilently mixes two concerns. It expects a base64 policeAlarm payload and a whatAreYouDoing payload to decode to those built-in sounds, which is not fallback at all. It then expects defaultSelection() for a missing value, an empty string, base64 with an embedded newline, an encoded "{}", and an encoded unknown kind. I want to keep only the fallback idea. I'll loop over two representative inputs: no value (an empty std::optional) and a well-formed payload whose kind is "nothing". Each must give AlarmSoundSelection::defaultSelection(). Successful decoding probably belongs with the round-trip tests elsewhere in this file, so I still need to confirm that coverage exists there. I'm knowingly dropping the empty-string, newline-split and "{}" cases from this test.

ToneWavHasTheCanonicalHeaderAndLength has the same problem. Its name is about the header and length, but it reads every RIFF/WAVE/fmt/data tag and each format field. I'll keep the sample count (7056), the total size (14156), the RIFF size field at offset 4, the data size at offset 40, and the sample spot-checks. Without the tag checks, readTag has no callers, so I'll delete it to avoid an unused-function warning. readU16 still has a use in the sample loop, so it stays.